Lumetra only handles MicroDVD (.sub) and SubRip (.srt) subtitles. WebVTT (.vtt) files, which are now common for web video, are neither recognised nor written. Users want WebVTT input to be detected. They also want it usable as an output format in the CLI (`--to webvtt`) and in the GUI, so WebVTT can be synchronized, converted and split like the other formats. Because WebVTT is always UTF-8, output in that format must be written as UTF-8 whatever the input's encoding.

Today the format header knows two formats. `SubtitleFormat` has MicroDvd, SubRip and Unknown. `FormatDescription` carries a name, an extension, a flag for frame timing, whether a frame-rate line may be declared, and function pointers to recognise, read and write. `OtherFormat` simply swaps between the two. Detection tries SubRip and then MicroDvd. To add WebVTT I give the enum a third value, `Describe` maps it to a `WebVttFormat()` description, and detection checks WebVTT first. Its "WEBVTT" header is the most specific signature, and its cue timings look enough like SubRip's that WebVTT has to get the first chance.

WebVTT's texts mark style differently from the tag style the current formats probably share. So I add a `styling` field to `FormatDescription`, of a type that comes from a new styling header. It defaults to `Styling::Tags`, so the MicroDVD and SubRip descriptions keep compiling and behaving as before without being touched. `OtherFormat` needs a clear rule for the new format. WebVTT is timed in milliseconds like SubRip, so its natural partner is MicroDVD. The doc comment should say so, and also that MicroDVD is still the answer for Unknown. The name and extension comments gain "WebVTT" and "vtt".

Other places have to follow. Where Split tests for SubRip output, it should ask whether the format is not `timedInFrames`, so WebVTT counts too. Argument parsing should accept webvtt or WebVTT, and its error message should list the new choice. A `TextChoiceOf` helper should force UTF-8 output when WebVTT is the target. The CLI help text should mention .vtt. Tests should pin down three things: a "WEBVTT" file is detected, it converts to MicroDVD by default, and the GUI radio buttons follow a WebVTT input the same way they follow SubRip.